The test fixtures that need process-wide objects, such as the special tag table or the XML string table, each set these up and tear them down by hand. Some tests create a singleton in the middle of the test body and destroy it only at the end. If an assertion stops the test early, the instance stays alive and leaks into later tests. Teardown order relative to fixture members is also left to chance.

I want one consistent way for a fixture or a single test to own these objects. They should be released even when the test aborts, and only after everything that might still use them is gone.

Today almost every fixture that touches metadata calls initSpecialTags in SetUp or its constructor and resetSpecialTags in TearDown or its destructor. The code-options fixture does the same and also restores the UI and frees priority names. UiPathNamesTheSkin is worse. It calls XMLStringTable::createInstance at the top, runs several ASSERT_TRUE checks on file writes, and calls destroyInstance only after the final expectation. A failed ASSERT returns from the test body, so the string table outlives that test and can change what later tests see.

There is a second, quieter problem. TearDown runs before the fixture's data members are destroyed. The special tags are reset while objects such as an IndexedFileList or a ServiceDirectory are still alive. Those objects probably still refer to tags when their destructors run. I would rather the tag table outlive them.

I plan to add a small RAII helper, support::ProcessObjects. It takes flags naming what to set up, kSpecialTags and kStringTable, and undoes exactly that in its destructor. In each fixture it becomes a member declared ahead of the others that depend on it, so it is built before them and destroyed after them. A local in a test body gives UiPathNamesTheSkin the same cleanup on early return. I prefer this to adding destroyInstance to TearDown. That fix would be per-test and easy to forget, and it would not fix member ordering. Once the helper exists, the hand-written SetUp and TearDown bodies shrink or disappear, and some special_tags.h includes become unused.

One test, ProcessWideInstanceIsCreatedAndDestroyedExplicitly, must keep calling CoreOptions::createInstance and its teardown by hand, because those calls are what it checks. I will leave a comment there so no one later converts it. The remaining tests should pass unchanged. What matters is that a failing assertion no longer leaves the string table or the tags behind for the next test, and that members touching tags are destroyed while the tags still exist.